When an amplifier of the Y5 kind goes from current clamp back to voltage clamp with "Gentle CC-Switch: ON", the board holds the cell's potential. The program still keeps its old holding value. Its displayed and stored holding should match what the board actually holds, whether or not gentle switching is on.

Right now ActivateMode_AmplProcs, on a Y5 board, enters the current-clamp range only when going to CC from a non-CC mode, then calls SwitchMode_VavudUdi5 with 2 or 1. On the way back to voltage clamp the board's State_Y5Types.VHold becomes whatever it was left at. After a gentle switch that is the cell's potential from current clamp. State_Amplifier.lastVHold and Window_AmplProcs.vHold never learn about it, so the program and the board disagree.

I'll record whether the board was in CC (Mode == 2) before switching. I'll reuse that flag in the existing range check, and after the switch copy VHold into both program fields when moving from CC to VC. Copying in every case, not only when gentle is on, covers both settings: without gentle the board keeps the old holding, so the copy changes nothing. A VC-to-VC switch must not touch the program's holding. A test should set a model cell near −57 mV and go VC, CC, VC with gentle on and off. With gentle on it should expect the board's VHold to be −0.058, with it off 0. In both cases lastVHold should equal the board's VHold.